The multi-payment passengers header declares FirstTickedPassengerWithoutPrivateFare with a mutable AgencyAPI reference, even though the function only reads the booking state. Callers holding a const API cannot use it. The declaration should accept a read-only API, matching PassengerWithoutPrivateFareMessage. The header's includes should also be in a consistent order.

FirstTickedPassengerWithoutPrivateFare walks the names table from row 2 up to api.arrNames.RowCount() and reads the tab view through NamesOf. It never writes to api. Its neighbour PassengerWithoutPrivateFareMessage already takes const AgencyAPI&, so the non-const parameter is an inconsistency. It blocks const callers.

The only thing that stopped me making it const was NamesOf, which took AgencyAPI&. I'm changing the quote helpers NamesOf, FlightsOf and QuoteOf to take const references in the same pass, along with the other read-only helpers such as CountNamesToSet. Once that is done, the declaration here and the definition in the source file both change together. Callers passing a mutable api still compile unchanged. I'm also sorting the includes alphabetically so agency comes before confirm. The include order carries no meaning, because each header is self-contained. No behaviour changes. A build that calls the function through a const AgencyAPI is the real check.